The header's layout does not match the project's formatting rules. Trailing comments on the extern declarations are padded with extra spaces, and the long QString member list of o_about wraps too early. Bring it into line so a formatter run leaves it untouched and real diffs stay readable.

The header that declares firma, xmlabout and the o_about class is not formatted the way the project now lays out code. The trailing comments after the two extern declarations are aligned with two spaces of padding after the longest declaration, where the rest of the code base aligns them one space after it. The member list FileDescription through OriginalFilename breaks before InternalName, although the wider line limit used elsewhere fits InternalName on the first line. The other files being reflowed suggest the column limit was raised, so this file needs the same reflow. Nothing about meaning changes: the declarations, their order and their comments stay exactly as they are.

I could hand-tune the spacing, but that would drift again. It is better to let the formatter's output be the reference. Other headers and sources need the same treatment. There is no behaviour to test beyond the build still compiling and a repeated formatter check reporting no differences.